The "is this name already used by another record?" check is hand-written over and over: run a query, collect the names of every row except the one being edited, then compare. This repetition invites drift between copies. Please give charge validation, and the similar checks elsewhere, one shared way of asking it so they stay consistent.

Today Charges::Verifier queries the id and lib columns of charge. It loops over the rows, keeps the lib of each row whose id is not idExclu in a QStringList, and hands that list with the typed label to AnySameName. The same loop appears almost verbatim in the charge category, student group, reduction reason, series, exam, room and bank checks. Level and class do it keyed on a text code, and language and section already use an OthersNames helper that builds the list. I want one call, TakenByAnother, that takes the result set, the key column, the value to exclude, the name column and the candidate name, and answers directly. It needs an int overload and a QString-key overload, and it should probably reuse AnySameName, so the comparison rules themselves stay the same.

Edge cases matter. idExclu is 0 when adding, so the id-based callers rely on no row having id 0. I still need to confirm that. Null account numbers in the bank check should keep reading as empty text. The group check used to trim nom before comparing, and it will now pass the raw name. Whether that still matches depends on AnySameName's normalisation, which I need to check. Tests should cover a duplicate on another row, the excluded row's own name, and an add with an id of 0.